The ealayer3 decoder reports its failures on stderr in English: the usage line, "cannot read …", "no MPEG audio found in …", the system's strerror text, and the MPEG library's own messages. The program that runs the decoder is in French and puts that line straight into its boxes and lists, so users see English in the middle of French sentences. Every message the decoder prints should be in French, system reasons included, whatever locale is set. The one-line form, the "ealayer3: " prefix and the exit codes should stay as they are.

Today every Failure carries an English sentence, and the reasons appended to it come from std::strerror(errno), from mpg123_plain_strerror, or from mpg123_strerror on the handle. main catches Failure and prints "ealayer3: " followed by oneLine(what()). It also catches any other std::exception and prints its what() text. The calling program shows that line as it is, and its own heading "La conversion a échoué pour N fichier(s)" comes out mixed with English tails. Translating my own sentences is not enough. strerror follows the C locale, which for this process is probably "C", and the mpg123 texts are English with no translation at all.

I could call setlocale and hope a French libc catalogue is installed. That depends on the machine and the environment the caller passes in, and it still leaves mpg123 in English. Instead I give errnoText a small French table keyed on errno: ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, EEXIST, ENOSPC, EDQUOT, EROFS, EMFILE/ENFILE, ENAMETOOLONG, ELOOP, EFBIG, EIO, ENOMEM, EBUSY/ETXTBSY. Any other value gives "erreur système " plus the number, so nothing turns English again and the errno can still be identified. The two places that saved errno into err before the sigprocmask calls use the same table on err, because errno may have changed by then.

For mpg123 I drop the library's text. A decoder that fails to start reports "le décodeur MPEG ne démarre pas" with the numeric code. A read failure becomes "flux MPEG illisible", which loses detail, but those messages are not something a French user can act on anyway. The catch-all for std::exception in main has the same problem: its what() is usually an English library string such as bad_alloc's. It now prints a fixed "erreur interne (mémoire insuffisante ?)" and keeps ExitOutput.

French punctuation puts a space before the colon, so every separator becomes " : ". That includes the usage line, which now reads "usage : ealayer3.exe ENTRÉE -m|-w -o SORTIE". The "ealayer3: " prefix stays as it is, since callers and tests key on it. The messages now contain accented characters. They go through as the UTF-8 bytes in the source, and the calling program probably decodes stderr as UTF-8, but that is worth checking. The WAV messages (a rate or channel change midway, data past 0xFFFFFFFF − 36) and the output-path checks are translated the same way. Exit codes do not change.

The decoder tests need updating. The wrong-argument test should expect the prefix "usage : ". The no-audio test should compare the exact line for each case: "aucun son MPEG trouvé dans …" for text, empty and header-only inputs, "ce n'est pas un fichier ordinaire" for a folder, and "fichier ou dossier introuvable" for a missing file. Those exact lines prove that the errno table is used and that no English strerror text leaks through.

The calling program's failure box also changes alongside this. It lists up to twenty names with their reasons and counts the others, so with longer French reasons the box can grow past the screen. Tests there should check that the box and its OK button stay on a 768 px screen, with the window manager's frame, and that the text scrolls far enough to be read in full.